The scripted lobby peer in the tests always plays the fixed own id and second-player id, so its players cannot be made to line up with the seats of a game that the server sets up when a game starts. Tests also cannot react once a game has started. Both are needed so a lobby test can carry on into the started game.

Today the LobbyPeer constructor takes no arguments. It writes kOwnId into lobby.ownPlayerId and the players list. It also uses kOwnId as the creator and member when it answers publish and join, and when ownGame() looks for the game the client belongs to. I want the ids to be constructor parameters that default to kOwnId and kSecondId, so existing tests keep working unchanged. The ids get stored in members, with ownId() and secondId() accessors so that tests can read them back. Every kOwnId use in the source file has to switch to ownId_. The second player's scripted entry and join should probably use secondId_ too, which still needs a look. I make the constructor explicit because it can now be called with one argument.

For the start of a game I add a std::function hook, onGameStarted. It is called after the started message (type 19) has been sent, and it is passed the game that has moved into activeGames. Because the game is handed over by reference after the move, I keep a raw pointer to it. The hook only fires when the send succeeds and the hook is set. A test should check that the ids a test sets appear in the joined and announced messages, and that the hook sees the right gameId.